The line-traffic window can only be dismissed through its title bar. Users expect Esc to close it, as it does in dialogs, and they want a visible close button next to Pause, Clear and Save as text. The button's caption must follow the chosen language, Italian or English. Once the window is closed it must stop listening to the traffic log.

TrafficWindow is a plain QWidget, not a QDialog, so Esc has no default meaning for it. Its button row holds TrafficPause, TrafficClear and TrafficSave, with a stretch before Save. I am adding a TrafficClose push button after Save and connecting its clicked signal to QWidget::close. I am also overriding keyPressEvent so that a bare Esc calls close(). Any other key, or Esc with a modifier, goes on to the base handler. I am not switching to a dialog base class, because that would change the window's role and behaviour. Closing a non-top-level or hide-on-close window ends in hideEvent, and hideEvent already calls Listen(false), so the window stops watching the log with no extra code.

The caption comes from the traffic text table by object name, so that table probably needs entries for "Chiudi" and "Close". The header needs the member and the override. A test should open the window, check that the log has one watcher, then press Esc on the Lines view or press Space on the focused Close button. After either, the window should be hidden and the watcher count zero. The captions test should also list the new button.